Keys can still be lost, and the program reacts to them late. Each back end keeps its own overflow store for keys the fifteen-key queue cannot take yet, and that store silently drops its oldest keys once it fills. Meanwhile a program waiting for a key only polls on a fixed sleep, so a key that arrives mid-sleep sits unnoticed until the next tick. I want every key a back end delivers to reach the program, in order and without loss, and a waiting program to wake as soon as a key arrives or the input ends.

Right now the keyboard header leaves overflow to each back end. A back end that takes a burst from the system pushes the extra keys into a `KeyBacklog`, a deque capped at 4096 that drops its front beyond that, and calls `postHeldKeys` to move them into the queue as far as `keyRoom()` allows. The headless back end avoids the backlog by reading only when its pending bytes are used up and posting only while there is room. Both approaches put the queue-full policy in every back end, and the backlog quietly loses keys. On top of that, `waitForKey` and the editor's wait loop poll with `platform::sleepMilliseconds`, so a delivered key waits out the remaining sleep.

I want to move the holding into the key queue itself. Back ends call one entry point, `offerKeys`, and keys past the queue's fifteen wait in order, each take promoting the oldest. `keyRoom()` then reports how many more keys a read-ahead back end may offer: the queue's fifteen plus the held limit, minus what is already ahead. When it reports 0 the back end stops reading, so nothing is dropped. I considered keeping a per-back-end backlog with a larger cap, but any cap still drops keys. This way the limit only throttles reading.

For prompt wake-ups I'll put a counter and a condition variable in the session and bump the counter on every post, offer, and the first `markInputEnded`. A waiter reads the counter before checking the queue and sleeps on that value, so a key that arrives between the check and the sleep still wakes it. The signal mutex has to be taken after the screen lock and never held while taking it, to keep the lock order one-way. Tests should cover a burst well past fifteen keys arriving intact and in order, a waiter waking before its timeout, and the end of input waking it too.